Reading the cards left for manual work keeps every card in memory at once, with all its departments and record rows, before anyone uses them. With around 20,000 cards this holds a large amount of memory for the whole run, and importing a worksheet only needs each card's identity and fingerprint. Each card should be handed on as it is read and then let go.

Today readCardsToAdjust finds the cards through Adjustment::findCards and reads them a thousand at a time with CardBatch::read. It appends each one to a QList<ManualCard>, together with its departments, its rows and its fingerprint, and returns that list along with the count of automatic cards. The batching limits each read, but the list keeps every card's records until the caller is done, so peak memory grows with the whole set. I will make the reader take a callback that gets each ManualCard as it is built, and have it return only found.automatic.size(). Each caller then keeps what it needs. The importer keeps the card but clears its rows, since the fingerprint stands for them. I prefer a callback to returning a slimmer list because other callers, such as the export, probably still need the rows one card at a time. The progress label becomes a parameter so each caller can describe its own pass.

Numbering changes in one edge case. Position now comes from the card's index in found.manual (first + i + 1), not from a running count of cards appended. A card that disappears between findCards and the read therefore leaves a gap instead of shifting later positions. The header struct CardsToAdjust goes away, the header needs <functional>, and every caller of the old function still needs a look. The importer's SaveChecks is now built only for a dry run, so rowsOfCard takes a pointer. A test should pin down that the callback gets the cards in order with the right positions and fingerprints, that the automatic count still comes back, and that memory stays bounded on a large bench.